The static object table is a grid of aligned one-line rows. Running the formatter over the project would rewrap that table and wreck its column layout. The formatter should leave this table alone. The surrounding code should still be formatted like the rest of the project.

STATIC_OBJECTS is an array of StaticObjectRow initialisers, one per line. Each row holds a key, a display-name key, a sprite name, a hex colour, a category string and a flag. Some rows also carry an adjuster such as adjustShuriken. The comment says the rows are in build order and that the order numbers their AI categories and tally rows, so people read the table down its columns. Other tables in the project are being brought to a narrower line width. There the formatter breaks long rows, as with the VARIANTS rows and the tablerecipe declarations. Applied here, it would split rows unevenly and the columns would no longer line up.

I could reformat every row by hand to the narrower width, but a table like this reads better unwrapped. Instead I wrap the whole initialiser in clang-format off and on markers. The off marker goes just before the array and the on marker just after its closing brace, so the namespace close and everything else still gets formatted. Nothing about the data or its order changes. The thing to check is that a formatter run leaves the rows byte-for-byte unchanged while still touching code outside the markers.